Encrypting a folder with "Securely delete the original after encrypting" turned on is refused today. The user gets a warning telling them to turn the option off, so the only way to encrypt a folder is to remove the plaintext by hand afterwards. The option should also work for folders. After the archive is written and checked against the folder, every file in the folder should be overwritten and removed, and then the folder's links and subfolders. Special files such as devices, pipes and sockets are not encrypted, so they should stay, along with the folders that hold them. The user should be told what stayed and how much the overwrite achieved.

The secure-delete job handles a single file today. InitializeOriginal takes the path and the status of the file the job reads, and Prepare fills m_oEntry. SecureDeleteFile overwrites the file and removes it, and the job keeps one DeletionReport for the result. Folders are refused before any of this runs: frmEncrypt::InitializeFolder shows kFolderNotDeleted whenever m_bDeleteOriginal is set. One obstacle is that this job cannot delete a folder. I want the deletion checked up front, before anything is written, the same way it is for a file. So InitializeFolder will build the job and call a new InitializeOriginalFolder on the path, and if that fails it resets both the deleter and m_pFolder and returns.

Inside the job, Prepare gets a flag for folder mode. A folder prepare walks the tree once and records several things: the total bytes, for a progress bar that runs across all files; the file count; names that other links show outside the folder; and the special files that will stay. The overwrite loop moves out of SecureDeleteFile into OverwriteFile, which takes the bytes done so far and the total, so a single file and a folder share one overwrite path. DeleteTree then recurses and removes files first, then links, then folders. A folder that still holds a kept special file cannot be removed, and that is expected rather than an error. One way would be to make the encryptor loop over files itself, but that would spread the deletion rules over two classes. I prefer to keep all of it in this job.

Several edge cases need care. A file may gain extra names while the deletion runs. The job may stop part way through, and then m_strFailure and m_strPartial must say where it stopped and which file was half overwritten. The folder's Report() should merge the reports of its files, keeping the worst verdict and listing each reason once. Elsewhere, verification needs a folder variant, and frmDecrypt::VerifyFolder repacks the folder and compares the result as a stream. The "was not deleted" warning also needs to say "folder" instead of "file".

A test should cover these cases. A nested folder holding a pipe should end with only the pipe and its parent folders left. A file with a second hard link outside the folder should be counted and reported. A cancelled verify should leave the folder untouched. The merged report should show the worst verdict.